The navigation bar background on this view controller is drawn by letting the image view stretch the raw picture to the bar's 320 by 44 frame. The wanted result is the bar's picture properly scaled to fill the bar at the screen's scale, so it renders crisply instead of relying on the view's stretch.

In viewDidLoad the title bar gets a UIImageView with a 320 by 44 frame, and the image is the named bar picture set as is. The comment there argues that, because the picture already has the bar's shape, the view's stretch looks the same as scaling it to fill. That only holds if the picture matches the bar's size and the screen's scale. Otherwise the view resamples at draw time, and the result depends on the source pixels and not on the screen.

The project already has an image-resize component, the UIImage_Resize header. I'll use its imageByScalingHighForSize to produce an image scaled to CGSizeMake(320, 44) before handing it to the view. I'm choosing that over setting a content mode on the view, because a pre-scaled image keeps the drawing independent of the view. The frame, the clear bar background and the subview order stay the same. I still need to check that the helper returns something usable when imageNamed finds no picture, probably a null image. A test should confirm that the background image's size is 320 by 44 and that its scale matches the screen's.